The layout engine source, its tests and the benchmark are wrapped by hand and don't match the project's automatic formatter. Long conditions, constructor calls and printf arguments break at different places than the formatter would put them. The files should be reformatted to the formatter's output so that later edits don't produce formatting-only noise, with no change in behaviour.

The code does what it should. Only its wrapping is off. In the layout file, the condition that merges a text piece into the last pending run starts its continuation line with `&&`, where the formatter wants the operator at the end of the line. The picture-size assignment splits its `QSizeF` arguments across two lines when the whole call fits on one line after breaking at the `=`. The `m_result.texts.append` call aligns its braced initializer under the opening parenthesis, when it should break right after the parenthesis and indent. The benchmark's markup string and printf call, and two spots in the layout tests, have the same kind of hand wrapping.

I'll reformat with the tool rather than hand-edit each spot, so that the result matches exactly what the formatter produces and stays stable when it runs again. Nothing semantic may move: the merge condition must keep its four clauses unchanged, the `qMin` bounds against `LargestPictureSide` stay, and the text rectangle and baseline arguments keep their order. No new test is needed. The existing layout tests, including picture sizing and alignment, should pass unchanged, which confirms the reformat preserved behaviour.